Two DeviceText tests, NamesCutToTheirSlotComeBackAsLoaded and LeadingBlanksOfANameComeBackAsLoaded, each repeat the same block of about a dozen lines. The block checks that the name on key 1 of page 0 survives a device file and survives a project (or history) text. When a new test about key names needs the same check, that block would be pasted a third time, and the copies could drift apart. I want the round-trip check written once in the fixture so the tests stay short and all of them check names the same way. Test behaviour and coverage must not change.

Today both tests build a code set `first`, work out the name they expect, and then check it by hand. They take page 0's keys with GetPageKeys, write them with WriteDeviceText using "TV", "M" and "B", and load the text into a copy of `info` through LoadDeviceText(SplitTextLines(...)). They assert DeviceTextOk and compare KeySlots[0][1].KeyName with the expected name, with the message "device file". Then they copy `info` again, load WriteCodeSetText(first) into it with LoadCodeSetText, and compare again, with the message "project and history". The only differences between the two tests are the expected string (`cut` in one, `loaded` in the other) and the code set they start from.

I'll move this into a const member of the DeviceText fixture that takes the loaded code set and the expected name. A member fits better than a free function because it needs the fixture's `info` as the fresh target for both loads. That keeps the rule that every load starts from the state built in SetUp. The comment on the member says what it checks: key 1 of page 0 keeps the name through a device file and through a project or history text.

One edge case is the ASSERT_EQ on LoadDeviceText. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is fine here, because the helper's later checks are what matter, though the test's loop goes on to its next name after the call. The EXPECT messages "device file" and "project and history" stay as they are, so a failure still tells you which path broke. Each test keeps its own ASSERT lines before the call, such as the one that the slot holds the cut name and the ones that the loaded name is non-empty and starts with a blank. This way the helper only checks the round trip, not how the name was loaded.

Nothing outside this test file needs to change. Both tests should check exactly what they checked before, now through one shared path. Any later test about key names can call the same member.